The working state and the menu queries speak in bare numbers that tests and callers have to decode. The display mode is -1 for colour and 0 for monochrome. The found serial ports are a code from 0 to 3. A pending menu choice is read by passing magic indexes to one query. Quitting is -1, and there is a help-context number that nothing needs. I want these to read as what they mean, with the start-up tests saying the same things in those terms. DISPLAY.CFG must keep its exact bytes, and start-up behaviour must not change.

Today the start-up tests check `t.app.state.colour_display` against -1 or 0. The test that chooses colour also checks `help_context` against 0. For the COM2-only case they set `ports_found = 2`, meaning "COM2 only". In the no-port test they ask `menu_choice(2)` whether a choice is still pending, and 0 means none. Each of these numbers only makes sense next to a comment in the state header. That header already has to explain "0 none, 1 COM1 only, 2 COM2 only, 3 both" and "-1 colour, 0 monochrome". The -1 is a leftover encoding that leaked from the file format into memory.

The fix I want is in the types. The display becomes a two-valued enum, `app::Display` with `monochrome` and `colour`, defaulting to monochrome. The found ports become a small struct with a `com1` flag and a `com2` flag and a defaulted `operator==`. `quit_requested` becomes a bool. `help_context` goes away entirely. A bitmask with named constants would be the cheaper path the old comment points at. I prefer two named bools, because a test can then write `{.com1 = false, .com2 = true}` and say plainly what is found. `selected_port_for` then takes the struct. `selected_port` itself stays an int of 1, 2 or 0, since the Port menu items are numbered that way.

The menu query needs the same care. `menu_choice(n)` mixes three questions behind an index: 0 for the menu, 1 for the item, and 2 for pending, where -1 means yes. I split it into `menu_chosen()`, `take_chosen_menu()` and `chosen_item()`. The "take" name makes it visible that reading the menu consumes the pending choice; the toolkit test shows `menu_chosen()` false once both are read. Dialog events get the same treatment. The 20 returned by `dialog_query(0)` becomes `ui::DialogEvent::menu`. Input types become `ui::InputType`, and windows are opened with a `ui::Rect`.

In this file, every colour check turns into a comparison with `app::Display::colour` or `app::Display::monochrome`. The `help_context` assertion after choosing colour is simply dropped, because nothing is left to check there. Where the help page mattered, in the save test, it is now pinned by the text on screen. The no-port test's final check becomes `EXPECT_FALSE(menu_chosen())`: pressing Alt-P, then '1', then Esc must leave no choice pending when COM1 is disabled.

The edge that matters most is the file format. DISPLAY.CFG still has to hold "-1 \r\n" for colour and " 0 \r\n" for monochrome. The save routine must map the enum to those exact bytes, and the reader must map them back, including a file that begins with a space. The existing byte assertions stay as they are and pin this. The same holds for the NO_COLOR case, which starts monochrome but leaves the stored "-1 " untouched. The failed-write test must still leave the display at colour when DISPLAY.CFG is a directory.

Beyond this file, the main-loop, menu-bar, toolkit and save tests need the same renames. Every use of the old fields and queries across the shell and files code probably needs a look, and `port_found` has to read the struct flags. The designated initialisers and the defaulted comparison need C++20, which the build should already allow. The tests should pin several things: the enum value after each start-up path, COM2 marked and COM1 disabled for the COM2-only struct, and no choice pending when nothing was chosen.